Two things need fixing. First, when a shutdown this program scheduled is later cancelled or replaced by another program, the user should get a clear notice that says so. If it was replaced, the notice should also say what now happens and when. Second, the text box's key filter ignores Alt or Meta with a key, even though the line edit still types that character. The filter and the box then disagree about what was typed. Control shortcuts such as select all should still type nothing.

The key filter's helper returns the code of a typed character, or -1. Today it returns -1 for any key that its switch does not name, when held with Control, Alt or Meta, on the view that these are shortcuts. Qt's line edit does not agree: when no menu takes Alt+A, it inserts an "a", and Alt+- inserts a "-". The filter never sees those characters, so it cannot stop them. I will treat only Control without Alt as a shortcut. Control and Alt together is AltGr on Windows, and that does type, so it must count as typing.

The test should send Alt+a, Alt+-, Meta+b and Alt+5 and expect all four codes to reach the filter. The box should end up as "45", which shows the filter still rejects what it rejected before. It should then send Control+A followed by Backspace, and expect only code 8 and an empty box. Since that leaves the box empty, the following editing-key section has to set the text back to "4" before it runs.

For the notices, the new text builds on the existing cancelled text. I take the cancelled string without its last three characters, leaving "原定于 21:45 的关机". With no pending shutdown, the expected notice is that stem plus "已被其他程序取消". With another program's reboot pending at 21:00:30, it is that stem plus "已被其他程序替换", a newline, and "将于 21:00:30 重启". This pins down the exact wording and shows the time keeps its seconds. Detecting that the pending shutdown changed elsewhere probably depends on the bus re-subscription work; that needs its own look.